The streaming reader for the machine list, which is fed in pieces, has to cope with a list that has no line breaks at all and a long run of padding before the closing tag. Such a list should still be read completely, with every machine reported. Today this case is not covered by any test, and it needs to work and to be checked.

The test already feeds the sample list to LectorListaXml and checks the machines and fields it reports. It does not cover input without line ends. A reader that cuts its buffer at line breaks, or that holds back unprocessed bytes until a newline arrives, could fail or grow without bound on such input. I need to look at how Anadir buffers and parses to confirm the reader handles it. If it does not, Anadir has to make progress on partial input regardless of newlines.

The test builds a stream from the sample xml. It swaps every newline for a space and puts 3 << 20 spaces before "</mame>", so the tail is a few megabytes of blank data. It then feeds that stream in 65536-byte slices through QByteArrayView::sliced, making sure the last slice is not overrun. Every Anadir call must succeed, Terminar must succeed, and the callback must run exactly 12 times. That matches the 12 machines in the sample list.